The warning shown when deleting a sticky says the note's data is erased permanently. Now that deleted notes can be brought back from the Deleted Notes… list in the control panel's Notes menu for 30 days, the text is wrong and scares people needlessly. It should describe the trash accurately. Pressing Enter should not delete by accident.

In deleteSticky, when the DeleteWarning preference is on, an RZToggleMessageBox warns that deleting permanently erases the data and that reminders will NOT occur. It also strongly advises leaving the suppress check box unticked. With the trash in place, the message needs new wording. It should say that the sticky goes to Deleted Notes… in the control panel's Notes menu and can be restored for 30 days, and that its reminder will not occur while it is deleted. The scary advice about the check box no longer fits, so I drop it.

Deleting is still a choice worth a second thought, so I make Cancel the default button and give it focus, using a small setCancelAsDefault on RZToggleMessageBox. Yes then takes a deliberate click. The test needs to confirm that the warning label mentions "Deleted Notes" and that answering Yes still deletes the note. It should also confirm that the deleted note can then be restored from the dialog, with its text and id intact.